How dates past the year 3000 behave is not written down or checked anywhere. The C runtime converts local dates only up to the end of 3000. Past that boundary, converting to calendar time, ordering dates, and building a date from a broken-down time silently behave differently. I want the exact behaviour on both sides of the boundary pinned in the CimDateTime tests. Then anyone relying on far-future timestamps can see the limit, and any change to it shows up.

Per the existing tests, toTimeT reads the fields as local time and ignores the stored offset. It probably relies on the runtime's local-time conversion, which cannot place a local date after the last second of 3000 and returns -1. That value leaks into ordering: two such dates compare as neither less than the other, and both sort before any date the runtime can place, including a 2002 one. fromTm likely asks the same conversion for the zone offset, so a tm in 3001 gets +000 instead of the zone's +060. I am not changing that behaviour here. I am recording it in a test so the limit is visible and any later change to it is deliberate.

To keep the boundary exact and independent of the machine, I pin the zone with ScopedTimeZone("CET-1"), a fixed one-hour offset with no summer time. The test needs points on both sides. The last second of 3000 must still convert, to 32535212399, which is 22:59:59 UTC. The first second of 3001 and a mid-3001 date must both yield -1. The orderings are: neither 3001 date less than the other, and 3001 less than both the last 3000 date and a 2002 date. On the fromTm side, 23:00 on 31 December 3000 still gets +060, while 1 January 3001 comes out with +000.